The index builders (HNSW, Vamana, IVF coarse centroids) can only run as members of Collection, and their row-gathering helpers take a whole Collection. Each builder source therefore pulls in the collection header. They really need only the document storage and the schema. They should be callable with just those two, so builds stay decoupled from the Collection class.

Right now gather_dense_rows takes a Collection. It reaches through collection.docs() and collection.store().dense_column(field) to collect dense rows. declared_dimension reads collection.schema().vectors to find the column's dimension. The builders are Collection member functions defined in reopened tarn_core::engine blocks at the bottom of each builder file, and they pass *this down. So everything depends on engine/collection.h even though it only touches the doc store and the schema.

I'll have gather_dense_rows take a DocStore, which appears to provide both docs() and dense_column(). declared_dimension will take a model::CollectionSchema. In the header, forward declarations of DocStore and model::CollectionSchema replace the Collection one. The HNSW, Vamana and IVF builders become free functions in the index namespace that take the store and schema explicitly. Collection's declarations of them, and every caller, still need a look so they can forward to these. Behaviour should stay identical: the same row order and decoding, and 0 for an unknown column. A test should build through the new entry points and match the previous graphs and centroids, including the case of a field missing from the schema.